The indicator test file, and several sibling test files, have grown tests that go over ground the remaining tests in the same files probably already walk. Examples here are the calendar-window check for moving averages and the custom RSI check. The suite should be trimmed to a leaner set that still protects the behaviour that matters: threshold rows for averages, one-day rows, the RSI recalc row and the stop at row five, and data-range setup. That keeps it quicker to read and maintain. No production behaviour should change, and the remaining tests must still build cleanly and pass.

The moving-average part of this file has three tests before the RSI block. ThresholdRowsDecideWhichAveragesAreWritten loads 210 daily rows and checks columns 6, 7 and 8 at row 208 against MovingAverage for windows 20, 50 and 200. WindowsAreCalendarDaysWithTheBoundaryDayIncluded runs two scenarios. One is a 60-row daily series, where it checks that the 20-day window holds 21 rows. The other is a Monday-to-Friday series built by the local workingDays helper, where it only asks for a row count between 14 and 16. RowsOfOneDayAreAllInsideAndTheScanStopsAtRowFive comes after them. Further down, CustomRsi.UsesItsOwnPeriodIntoColumnJAndSkipsAPeriodOfZero drives ComputeCustomRsi directly through the app fields. It covers a period of 9, a period of 0, and a period of 40 with too few rows.

The goal is a smaller suite, not a behaviour change. I am dropping the calendar-window test because its daily half compares the same columns against the same MovingAverage oracle as the threshold test. Its working-day half uses a loose bound that says little beyond "fewer rows than calendar days." The custom RSI test goes too. It is the only one in this file that writes into column 10 and checks the zero and too-short cases, so I am knowingly giving up that coverage here. Before settling I still need to check whether any other test exercises ComputeCustomRsi. The same trimming runs through the sibling files: the position recalc sweep, two trade-row placement tests, the sheet insert, delete and clear tests, the cash window label check, and three template tests. Each file keeps its neighbouring tests.

I could keep the tests and merely shorten them, for example by dropping the working-day half and leaving the 21-row daily assertion. But a half-trimmed test still duplicates the threshold check, and its name would then overstate what it verifies. Removing whole tests keeps each surviving test name honest about what it pins down.

The one knock-on effect in this file is the workingDays helper. Only the removed test calls it. Left behind in the file's local namespace, it would probably trip an unused-function warning and could break a warnings-as-errors build, so it goes with the test. The series helper stays because the remaining tests still use it. Closes, ExpectedRsi and MovingAverage are still referenced by the kept RSI and threshold tests. I also have to make sure no include or fixture becomes dead. The sibling files need the same check, for example whether tradeHistory, WriteTradeRows, PositionOn and expectHeadings still have callers after their tests are gone.

No new test is needed. What has to hold afterward is that the remaining tests compile without warnings and still pass: the threshold averages at row 208, the one-day rows and the stop at row five, the RSI recalc row, and the data-range caption and year start. If the project tracks coverage, I want to see which lines of the custom RSI path lose their only test, so that the gap is a deliberate choice and not an accident.